The shipped console program still contains the save stage's test hook: setting KELVANE_TEST_PAUSE_SAVE makes a real conversion stop partway through writing a DNG and wait forever. The installed program should ignore those variables, and only a separate test build should be able to pause a save. There is a second problem. When a save fails because a file-size limit is hit and an earlier output already holds the name, the error should name the new file the program was writing, such as A-2.dng. It should never name the intact earlier A.dng, which a user might delete to free space.

Right now the save code holds its own pause logic. When it reaches a named point, it reads KELVANE_TEST_PAUSE_SAVE, prints "kelvane-test: save paused at …" to stderr, and then polls every 20 ms for the file named by KELVANE_TEST_RESUME_SAVE. Without that variable it never resumes. All of this is compiled into every binary that links the save stage, so the installed kelvane reacts to it too. Any user environment that happens to carry the variable would hang a conversion. A hook that exists only for tests has no business in the product.

The alternative that follows from the code is to keep the getenv check and guard it behind a build flag. I would rather have the save code announce points through an observer, a function pointer it calls at each point when one is set. The environment-reading pause then lives in a hook file under the dng tests, linked only into a kelvane-test executable (and a kelvane-desktop-test for the desktop side). The product links no hook, so the strings "KELVANE_TEST_", "kelvane-test" and "save_pause" should not appear in the installed binaries at all. The install test can check for that directly.

In this console test file, the fixture needs the path of kelvane-test next to kelvane. The stop-at-any-point test has to run the test variant. Its command line is built from `base`, which starts with the kelvane path, so I swap that path for the test variant's and assert the variant exists rather than skipping silently. I also want a test that the real program ignores the variables. That test sets the pause point to "created" and points the resume file at a path that never appears. If the program did pause it would never end, so I wrap it in `timeout 600 env …`. The test then expects a normal exit, no "kelvane-test" text in the output, and the DNG written.

The second issue is which file a failed save names. When the target name is taken, the save picks a numbered name, so A.RAF with an A.dng already present writes A-2.dng. The reason line for a failed write should carry the name the save was actually writing. The save side probably needs to remember that name per thread next to the system error, and expose it so the caller builds its "path: File too large" line from it. For an external edit, the file being replaced is the right name. The write-dng tests are being extended in the same direction.

In the file-size-limit test, I copy the reference A.dng into photos before the run. For A, I expect the line to name A-2.dng; for B, B.dng. No line may name photos/A.dng followed by a colon. The earlier A.dng must stay byte-identical to the reference. The directory listing afterwards is A.RAF, A.dng, B.RAF and sub, with no partial or hidden files left.

The job runner test for an unbuilt stage goes away, probably with unavailable_job_stages. In its place, a check asserts that every entry of the product stage table is set. I still need to review the CMake targets for the two test variants. I also need to make sure the desktop harness picks the test variant whenever it sets KELVANE_TEST_PAUSE_SAVE.